When a hub reports that a device has left, ReportMissing makes the reporting thread wait until the PnP thread finishes the surprise removal. That reporter may be a thread the removal itself needs, or one parked at a test sync point, so removal can deadlock. Reporting should return at once and let removal proceed.

Right now ReportMissing hands a lambda to RunOnPnpThread, which I take to block until the PnP thread has run it. The lambda captures by reference, looks up the node under PNP.mu, then calls SurpriseRemoveSubtree and RemovePendingNodes. If the caller is something the removal depends on, like a hub's worker or a thread held at a sync point, the PnP thread waits on it while it waits on the PnP thread. A real hub only queues the notification and moves on, so the model should do the same.

I'll post the work with PostToPnpThread when the caller isn't on the PnP thread. That means the lambda must capture pdo by value, because ReportMissing's frame is gone by the time it runs. If the caller is already the PnP thread, I run the work inline, since posting to its own queue only delays it. ReportDevice probably deserves the same look. A test should have the reporter block on something that the removal needs, then check that ReportMissing returns and the node ends up removed.